The set file functions now follow the project's lowerCamelCase naming for functions. The fuzz target still calls the old names, ReadSetFile and WriteSetFile, so it no longer builds. It should call the new names and keep checking the same properties.

The fuzz target wraps the input bytes in a QByteArray and reads them as a set file. If that succeeds, it aborts in two cases: the read yields more than MaxSetFileRecords records, or writing the records and reading them back does not give an equal list. The header now declares readSetFile and writeSetFile, so the target only needs to switch to those calls. Its logic and its checks stay as they are. I am not adding a compatibility alias, because every caller moves to the new names anyway.

The reader is also being reworked at the same time. It now strips a leading byte-order mark and trailing CR and LF bytes before splitting into lines. The round-trip check is still the right property to fuzz: anything the reader accepts, the writer must turn into bytes that read back as an equal list. I should rebuild the fuzzer and run it briefly, probably with a seed that has a BOM and trailing blank lines, to confirm the round trip still holds.